The logbook output shows a dive computer only as a numeric type code, and the activity text omits the free-text "other" note. Readers of the log want the computer's model name (Aladin, Spiro, Mares variants, otherwise unknown) and one full activity string that includes the note.

Right now this helper file only has testo_seriale, which builds the serial number from the bytes in Clogbook::seriale. Nothing turns the computer type code into a readable model name. So wherever the code gets printed, the user sees a bare number. I'll add a plain switch from the int32_t code to a constant C string. Several codes share a model: 31 and 63 are both Aladin Pro, and 52 and 68 are both Aladin Air X. Any code I don't know returns "Sconosciuto", so a new or corrupt value never yields a null or empty name. A switch is simpler than a map and needs no allocation.

For activities, Clogbook::Testo_Attivita already decodes att_bit1 and att_bit2. I only need to prefix the Timmersione's altro text and a comma. One edge case: an empty altro gives a leading ", ". I should check whether callers care about that. The display code that currently prints these fields still needs updating to call the new helpers, and they probably need declarations in the matching header. Tests should pin each listed code to its name, check that an unlisted code returns the fallback, and check the concatenation format.